The chart's zoom choice and the folder last used for saving are forgotten every time the program closes, so users have to set them again at each start. Both should be kept in the stored settings and come back on the next start. Reverting either one must also be kept. A settings key that never held them should keep exactly its old form.

ProgramSettings::load reads flags such as UpdateAtStart and ServerQuestion and strings such as DrawServer, and writeTo writes them back. Some values are written only when they matter, as ServerQuestion is when true. Then addMissingFrom copies over every value the previous key held that the program did not write itself. chartZoom and saveDirectory are never read or written, so they are lost. I read ChartZoom as an integer flag and SaveDirectory as text. I write them only once they differ from a fresh install's values (zoom on, folder non-empty), or once the previous key already holds them. Always writing them would change the form of older keys. Writing them only while they are non-default would be wrong too: a reset would drop the value, and addMissingFrom would copy the stale one back as if it belonged to another program.

The key test should round-trip zoom on and a non-ASCII folder path and get both back. It should round-trip the defaults over that key and get false and empty. On a fresh key, saving the defaults must leave neither ChartZoom nor SaveDirectory present.